The command-line listing accepts only one folder. Users want to name several folders in one run and get a single combined, sorted table covering all of them, with every folder checked before any output starts. That way, a listing across several places reads as one result, not as separate runs stitched together.

Today RunTreeListing takes one absolute, checked folder, lists it (and the folders below it when recursive), and returns 1 when a folder below the top is left out. RunListing resolves a single o.Folder, checks it, and hands it over. To list several folders as one table, the tree listing has to accept a QStringList of tops. RunListing then builds that list from o.Folders, falling back to o.Folder when the list is empty, and checks each entry before writing anything. The exit status becomes 1 when a folder below any of the tops is left out. The plain one-folder path still just uses the first folder.

WriterOptions is currently file-local in the tree command. I am declaring it in the header, with its parameter renamed to a heading, so that code outside that file (probably a streamed writer) can build the same export options. With several tops the heading may stand for more than one folder, and I still need to check what the caller passes. Tests should pin down that two folders come out as one sorted table, that a bad second folder fails before any output, and that the exit status reflects a skipped subfolder under either top.